Builds with sanitizers enabled fail as soon as the sample-conversion code is reached, or even at load time. The per-CPU selection of ConvertSamples happens before the sanitizer runtime is set up. Sample conversion should keep its fast AVX2 path on CPUs that support it and its plain fallback on others. The behaviour and signature of ConvertSamples must stay the same, and it must work under sanitizer builds.

ConvertSamples is declared with target_clones("avx2", "default"). The compiler therefore emits two copies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is earlier than the sanitizer runtime is initialised. The resolver and the instrumented code it touches then run in an uninitialised environment, which is why sanitizer builds break. The loop body itself is fine: it switches on Target and does byte swaps and scaled double arithmetic. Only the dispatch mechanism is the problem.

I'll move the body into an always_inline helper in an anonymous namespace and keep the public ConvertSamples signature. Two thin wrappers call that helper: one with target("avx2") and one without. Both are marked flatten, so the helper is inlined and compiled under each wrapper's target. Otherwise the AVX2 codegen would not reach the loops. ConvertSamples caches __builtin_cpu_supports("avx2") in a function-local static, calling __builtin_cpu_init first. The check then runs on the first call, after sanitizers are up, and costs one branch per call rather than per sample. A function-local static is thread-safe to initialise. The early return for Target::None stays inside the helper, so it still applies on both paths. Tests should run the conversion for every format and type combination under a sanitizer build. They should check that results are bit-identical whichever path is taken, including the byte-swapped big-endian types and the clamping at low and high.